When the metrics address is given in the "[IPv6]:PORT" form, it is accepted as valid. On builds whose civetweb web server library cannot listen on IPv6 (Debian 12's, for example), the user gets no clear reason why metrics do not come up. Such an address should be refused up front with a message that says the library lacks IPv6 and asks for A.B.C.D:PORT. Metrics should then stay off.

Right now cMetrics::Start calls Stop and checks the address with IsAddress. IsAddress accepts both A.B.C.D:PORT and [IPv6]:PORT, and then Start goes on to set up the exposer. Passing that check does not mean the web server can bind the address. Civetweb is built with IPv6 as an optional feature, and Debian 12's build leaves it out. So on such a system an IPv6 address gets as far as the exposer and fails in a way that does not name the cause. I want a small static query that asks civetweb at run time, through mg_check_feature(MG_FEATURES_IPV6). Start will refuse a bracketed address when that query is false, printing that this build's web server library has no IPv6, "give A.B.C.D:PORT", and that metrics are off. I am keeping IsAddress as a pure syntax check instead of folding the feature test into it, so the existing table of accepted and rejected forms means the same on every build. Start already has IsAddress's result by then, so the first character being '[' is enough to spot the IPv6 form.

The test has to pass on both kinds of build. It should start on "[::1]:0" and expect Start's result to equal ServesIPv6(), and IsOn() to match that result. When Start refuses, the captured stdout should contain the "has no IPv6; give A.B.C.D:PORT" text. The test calls Stop at the end in every case. Port 0 probably avoids clashing with anything else that is listening.